The gallery renders every screen only at the fixed size its page was registered with, so nothing shows whether a module screen still holds its texts in the smallest window the application allows. Screens should be rendered as the window would actually lay them out, at the default and the smallest window size. It should also be possible to render just the pages whose name contains a given text. The popups and confirmations should be in the gallery too.

Today a Page carries only a name, a size, a factory and a module. The gallery's main keeps its own array of the area adders and calls each one. render() always lays the host out at page.size. A page has no way to say that it stands for a whole module screen, which the window sizes to the room beside the sidebar, or for the whole window. So the gallery cannot work out what size such a page gets in a smaller window. I'll give Page a Fit (own, screen, window) that defaults to own, so existing add() callers keep their meaning. Registry gets addScreen and addWindow, which set the fit. That keeps call sites short, and they don't have to spell out the enum field after the module.

The list of adders moves behind addAllPages, so main and any test can walk the same order. addPopupPages joins it. The screen pages in the photos, applications and Space Lens areas switch to addScreen, and other areas probably need a look too. A test should check, at each entry of windowSizes, that sizeIn gives a screen page the window width minus the sidebar and a window page the full window, with the margin added on each side. It should also check that own pages keep their registered size.